The engine now accepts a third value, "always", for the BlockWhiteSpace setting. It turns the rule on even for pages whose style sheets cannot be read. The options editor does not understand it yet. Opening a settings document that says "always" fails to read the value as a switch. Saving writes the rule back as plain on or off, so the user's choice is lost or the file is refused. The editor should read "always" in any letter case and with blanks around it. It should keep that choice and write it back as "always", exactly as the engine reads it.

Today ReadDocument sets every rule in trimlet::kRules the same way, with ReadRuleSwitch: the element must have a value attribute that ReadBool accepts. WriteOptionsText writes each rule with WriteSwitch. A BlockWhiteSpace value of "always" is therefore not a boolean to this reader. On write, the editor has only the on/off bit to put back, and that is how the third state gets lost. The engine's loadFromXML now checks for "always" on that one rule before it reads the switch. The editor's document code has to follow the same order.

I am adding a small IsAlways check beside ReadRuleSwitch. It trims the attribute text and compares it to "always" without regard to case, which matches the engine's isAlways. In the loop, kBlockWhiteSpace with "always" sets both the rule and values.blockSpaceAlways, then skips the normal read. Every other value still goes through ReadRuleSwitch, so a word like "sometimes" should still be refused as before. I am not widening ReadBool, because that would let "always" slip into every other switch. I am also not adding a separate element, because the engine reads the third value from the same element.

There are two edge cases. First, OptionsValues is reused, so blockSpaceAlways must be cleared before the loop. Otherwise a document that says "true", or leaves the element out, would inherit "always" from earlier values. Second, the dialog's combo box only sets blockSpaceAlways when it is activated. The flag can stay true after the user unticks the rule's box. So the writer emits "always" only when the rule is on and the flag is set; otherwise it uses WriteSwitch as before. This mirrors the engine's isBlockSpaceAlways, which also requires the rule to be on.

A test should cover several cases. "always" and " ALWAYS " should both read as on with the flag set, and write back as value="always". "true" should read as on without the flag and write the ordinary on form. A missing element should read as off and clear a flag that was set before the read. An unknown word should still be reported as an error.